Several source lines across the project run past the agreed column limit, some as long one-line function bodies and some as long calls. They are awkward to read and review, and the formatter's check flags them. Everything should be wrapped to the limit with no change in behaviour.

In this file, LineWriter has two lines over the limit. Integer is a one-line body that writes a long long with std::to_chars into line_ and moves length_ to the returned pointer. In Hours, the fallback call to std::snprintf with "%.1f" runs long. That fallback is used when the magnitude of the rounded tenths is not below kLargestHandWrittenTenths, and it prints the value widened to double. I am only re-wrapping. Integer becomes a braced body over several lines, and the trailing snprintf argument moves to a continuation line aligned under the opening parenthesis.

I am not hand-tuning layouts, because the same rules have to apply across the tree. The other long spots get the same treatment: the integer Show overload, the fuzzer loop, IndexOf, FileTimeValue, the registry chain, and the header comment in the benchmark. I need to watch that no token, cast or argument order changes. That matters most for the integer formatting and the signbit and rounding path in Hours. A test should confirm that the formatter check passes over the tree and that the existing output tests still give the same text.